The settings thumbnail, along with the kernel table and memory-dot image beside it, is owned by the long-lived filter globals, so it exists even when no run is in progress. The preset thumbnail code reaches into `g->settingsThumbnail` and `g->work->kernelTable` directly. The thumbnail should belong to a run's own set of images, and the thumbnail code should work correctly when no run is active. Today a missing run can only be caught by checking `g` for null. This matters so the run's image state can be set up and torn down as one unit.

Right now the thumbnail helpers treat `g->settingsThumbnail` as always there. `Thumbnail` only checks that `g` is non-null and that the buffer has pixels. Several other places take its address with no check at all: `TakeThumbnail`, `SquareIntoThumbnail`, `DecodeBlockStream` (as the template for `MakeScratch`) and `WithBytes` (for the allocator). `BuildThumbnail` guards the kernel build with `g->work != nullptr`. Once the thumbnail moves into a per-run images record reached through `ImagesOf(g)`, each of these has to handle that record being absent outside a run.

I'll add one small helper that returns the run's thumbnail slot, with or without pixels, and null when there are no run images. `Thumbnail` then becomes a pixel check on that slot. I'd rather funnel every access through this one function than scatter `ImagesOf(g)->settingsThumbnail` around. That way the "no run" case is decided in one place.

The callers then split by what they need. `CopyThumbnailIn` needs only a slot to write into, so it checks the slot rather than `g` and still requires pixels in the incoming image. `CopyThumbnailOut` needs pixels, so it uses `Thumbnail`. `DecodeBlockStream` needs only a slot to model the scratch image on. If that slot is null it returns `kResultOutOfMemory`, the same result as a failed scratch allocation. Adding a new error just for this would not help callers.

`WithBytes` passes a null allocator to `AllocHostBuffer` when there is no slot. I still need to check that `AllocHostBuffer` accepts null procs and fails cleanly rather than crashing. `TakeThumbnail` and `SquareIntoThumbnail` pass the slot straight into `CopyImageBuffer`. They are probably only reached after a picture has been read or a square grabbed, so inside a run, but I should confirm that `CopyImageBuffer` tolerates a null destination. In `BuildThumbnail`, the early return when `Thumbnail(g)` is null already implies run images exist. So the kernel build can use `ImagesOf(g)->kernelTable` without the old `g->work` test.

The includes move along with the layout: host buffers and rects now come from `ground/`, and the run images header is pulled in. Other files follow the same migration. The HTML export cell takes its thumbnail from `ImagesOf(g)`. The test fixture sets up `ImagesOf(gs)->settingsThumbnail` with `gs->host->bufferProcs` and the images' kernel table, where before it took the globals pointer. I need to make sure every remaining use of `g->settingsThumbnail` or `work->kernelTable` elsewhere is moved, or the build will fail.

Tests should pin down several behaviours. Reading a settings file with an embedded thumbnail inside a run still fills the thumbnail and sets the thumbnail-read flag. `CopyThumbnailOut` and `CopyThumbnailIn` copy correctly when run images are present. Outside a run, all of these do nothing: `CopyThumbnailIn` leaves the state unchanged, `Thumbnail` yields null, `BuildThumbnail` returns early, and decoding an embedded stream reports `kResultOutOfMemory` instead of dereferencing null.